The main label window does not fit on a 1024-pixel-wide screen. The "Imprimir separador por Pedido/Item" checkbox sits on the same row as the order buttons and pushes the window wider. The captions in the printer frame can't be reached from the keyboard: pressing a caption's Alt+letter should put the cursor in its field. Showing the serial-port lists also squeezes the speed and temperature captions, and the two short value boxes beside those lists take more room than their few-character codes need. The window should fit, stay steady, and be usable from the keyboard.

Today `montarPedidos` puts the separator checkbox into the same horizontal layout as the select, unselect and update-quantity buttons. Together their width sets the frame's minimum, and that is what makes the window too wide for a 1024-pixel screen. `montarImpressoras` builds one four-column grid for everything in the printer frame. Captions come from `legendaDe`, which makes a plain-text `QLabel` bound to the model's state but gives it no buddy. So even once the model's captions carry an "&", the accelerator has no widget to focus. `LblImp` and the `Lblcom` labels come from `rotulo`, and they have no buddy either.

The squeeze comes from the shared grid. The serial labels go into columns 0 and 2, and their lists into columns 1 and 3, of the same grid that holds the speed and temperature captions in column 0. When the serial widgets show or hide, the column widths shift and the captions get crowded. `txtvelocidade` and `txtTemperatura` sit in column 3, which has stretch, so they grow well beyond the short codes they carry.

I'll move the checkbox onto its own line below the buttons rather than forcing a window width, because that keeps every control whole. For accelerators, `legendaDe` will take the field as well and call `setBuddy` on it. I'll add a general `legenda` that takes a caption text and any `Controle`, since captions are not only for `Lista`; the header then needs a forward declaration of `Controle`. The captions made by `rotulo`, and the bare label over the network path box, get their buddies set at the call site.

I'll split the printer frame into helpers: `montarPorta`, `montarRede` and `montarSerial`. The serial block becomes its own widget with its own grid and column stretches, so its columns no longer move the outer ones. The outer grid drops to three columns, with stretch on column 1. The speed and temperature boxes get a maximum width of a few average characters, held in a named constant. A running row counter replaces the hard-coded row numbers, which would drift as soon as anything moves.

I keep the overlay for the network path box rather than reaching for a stacked widget, because the model's state binding already hides and shows it. `rede` is created after `porta` and raised, so it still covers the port list when it shows. Accelerator letters must stay unique across the whole window, and the model comment says so. The serial captions have no "&", so their buddies do nothing until someone adds one, which is harmless. Nothing else in the other frames should change.

A test should check that each captioned list and text box is the buddy of its caption, including `cmbModelo` for `LblImp` and the network path box. It should check that pressing an accelerator focuses the right field. The window's minimum width should be at most 1024. Toggling the serial widgets' visibility should leave the width of the speed caption unchanged. The two value boxes should be no wider than the constant allows.